Opening a document from the chat media page produces a different download address than opening the same document from its chat bubble: the file name is encoded differently (for example, spaces come out as %20 instead of +). One document should have one address, wherever it is opened from.

Right now ChatMediaPage::open builds the document link by hand. It takes api::uploadUrl(doc.storedName), appends "?dl=", and adds the display name run through QUrl::toPercentEncoding, so "Plan & budget.pdf" becomes dl=Plan%20%26%20budget.pdf. The bubble evidently builds its link another way, with spaces as "+". The two encodings drift apart because each caller assembles the query string on its own.

Rather than copying the bubble's encoding into this page, I'll route both through one shared helper in media_logic: a downloadUrl that takes the upload URL and the display name. Then the format lives in one place. The bubble probably needs to call the same helper, and I should check that. The isStoredName guard stays. The media page test's expected query changes to dl=Plan+%26+budget.pdf, which keeps the ampersand escaped and pins spaces to "+" so the media page and the bubble agree.